Walls placed on a tile map after it loads do not always block. If a map is loaded with floor tiles only and a rock is set later, that tile neither collides nor stops rays, so enemies and sight lines pass straight through it. Tiles set past the loaded values should follow the map's collide index. Filtered tile drawing at fractional positions or scales can also pick up pixels from the next tile in the sheet, which shows as seams. Finally, the title screen figure should walk along found paths instead of standing still, using a path finder that every map shares.

Today `getTileCollisions` handles a value at or beyond the size of `collisions_` by returning `collisions_.back()`, or `dir::NONE` when the table is empty. The table is probably built from the highest value present at load. On an all-floor map its only entry is the floor's `NONE`, so a wall set later with `setTile` inherits `NONE` and never blocks. Copying the last entry is a guess that only works when the last loaded value happens to be solid. The map already receives a collide index when it loads. I will store it in `finishLoad` as `collideIndex_` (default 1 in the header) and let out-of-range values return `dir::ANY` when they are at or above it and `NONE` below it. Negative values still return `NONE`, and in-range values still read the table. A test should load a 3 by 3 floor map, set the centre to 1, and check three things: `isSolidIndex(4)` is true, a ray across that row is stopped, and value 0 still reports `NONE`.

For drawing, the tile sheet will come from `Assets::framedImage` with the tile size, so each frame can carry a padded border. The draw loop will then ask `sheet_->frameRect` for the source rectangle instead of working out offsets from `frame % sheetColumns_`. `sheetColumns_` can keep using `sheet_->width()`, because the texture keeps reporting its unpadded size. I still need to check that `framedImage` behaves sensibly when the graphic name is empty, as in the tests.

The title screen needs a path finder without owning one. I will add a static accessor that holds a function-local `DiagonalPathfinder` built with `NO_DIAGONALS`. The header only forward-declares that class, and this file includes its header. Because the instance is shared and mutable, callers should set `diagonalPolicy` themselves before searching rather than rely on whatever another caller left behind.